Converted MP3s come out with no metadata. The title, artist, album and other tags on the source file are lost, so users have to re-tag their library by hand. Each output should carry its source's tags, and a cancelled file that keeps audio should be tagged too. A file whose tags cannot be written should still count as converted, with a warning in the log.

Today ConvertFile waits for the encoder stage. If the pipeline is no longer running and no samples were written, it deletes the destination so the name stays free. Nothing ever moves the source's metadata into the MP3. The comment already promises that a cancelled file with audio "stays, tagged", but nothing does that tagging. I will read the sample count once into hasAudio and use it for both the delete decision and the new tagging step. Tagging has to happen after AwaitStage on the encoder, because the MP3 must be closed before anything rewrites it. I will put the tag copying behind CopySourceTags in a separate source_tags header, returning an error string, so the driver only decides when to call it and how to report the outcome.

Tags are written only when there is audio and the pipeline has not failed. A cancelled run still gets tagged, but a failed one does not. A tag error must never delete or mark down the file. It only posts a warning through PostLog. Tests should pin down that a finished file carries the source's tags, a cancelled part with audio is tagged, a failed or empty output is left alone, and an unwritable tag produces a warning while the MP3 stays.